When the connection library reports a failure straight away, the connect thread asks again immediately and keeps spinning, which burns CPU and floods the library with requests. A failed connection attempt should hold the thread back for as long as one that times out.

In RunPass I request a RAPI connection, then call WaitForReadable on RapiInit.heRapiInit, with StopEvent() and ConnectTimeout as the limits. If the wait isn't Signalled, or hrRapiInit is nonzero, I call SetNotConnected, call CeRapiUninit and return. A timed-out pass has already spent ConnectTimeout waiting. A library that signals failure at once returns almost immediately, though, so the next pass fires right away. That turns into a busy loop whenever the device is absent or the library refuses quickly.

I'll record a steady_clock time just before the wait and take the elapsed time after cleanup. If that is less than ConnectTimeout, I sleep for the remainder via SleepUnlessTerminated, so a stop request still cuts the sleep short and shutdown stays responsive. Timing the pass and sleeping only for the remainder keeps every failed pass about as long as a full timeout, without adding a second delay after a genuine timeout. If the wait returned because of StopEvent, the sleep should return at once. That is worth confirming in SleepUnlessTerminated. A test should check that an immediate failure delays the next request by about ConnectTimeout, and that a stop during that sleep ends it quickly.